Reloading the source image behaves differently depending on where the file comes from. When the reload lands on a file selected in the source list, a bitmap that cannot be read still becomes the current file. Opening the same selection directly behaves differently: it refuses, and a broken JPEG gets no placeholder. I want both paths to follow one rule, so the result does not depend on which command was used.

Today `ReloadSourceImage` builds its own directory and name. If `StepReload()` picks a list entry, it uses the list's directory and selected name. Otherwise it uses the workspace's current file. It then always saves the individual text, reads with `UnreadableJpeg::kPlaceholder`, sets the current file, renders, and returns the read status. So a list selection that fails as a bitmap still gets set current. `OpenSelectedFile` is different: it goes through `DecodeListedImage`, then applies orientation and size presets, and bails on any decode error. That means it never shows a placeholder. Two paths for one action is the cause.

I'll have `OpenSelectedFile` own the rule. It saves the text, reads through `ReadSourceFile` with the placeholder, returns early only when no file is selected or when the read fails and the file is not a JPEG, and otherwise sets the current file and renders. Then the list branch of the reload just delegates to it. I'd rather do that than keep reload's inline copy, which would leave the drift in place.

Because `OpenSelectedFile` now saves the text itself, `StepSourceFile` must stop saving it, or it would happen twice. I still need to check whether `ReadSourceFile` applies orientation and resize the way the removed preset calls did.

The current-file branch keeps its existence checks. It now builds a single path and re-sets the same name and directory so the per-image text reloads. Tests should pin these cases:
- reloading onto an unreadable bitmap leaves the current file unchanged and returns the error;
- a corrupt JPEG opens as the placeholder;
- the text of the file being left is saved exactly once.